Writing PNG, JPEG, TIFF and DPX files ignores the depth of the image being written. A 16-bit TIFF or 10-bit DPX that is read in and written straight back comes out at whatever depth the write options default to, unless the caller remembers to ask for the right one. TIFF compression cannot be chosen at all. I want an image to remember the depth its file held, and a write with no depth asked for to keep it. TIFF should offer zip, lzw or none. Requests a format cannot honour should be refused with a message that says why.

Today the deep-file test writes "deep.png" and "plate.dpx" with an explicit bitDepth and only compares codes on the way back. Nothing checks what depth the header claims, and the image read back carries no depth. In the writer, writeOiio walks the format's bitDepths and accepts the write only when options.bitDepth is exactly one of them. A read-then-write round trip therefore has nothing to go on. The fix has two sides. The reader sets image.bitDepth from "oiio:BitsPerSample", falling back to the sample size, and gives 0 for anything outside 1 to 32. The writer chooses a depth when none is asked for.

For that choice I want the smallest depth the format holds at or above the image's own. If the format holds none that deep, I take its deepest. An unknown depth of 0 is treated as 8. The bitDepths arrays have to be ascending for this to work, and I will note that next to the table. I could have mapped the image's depth to the nearest depth the format holds, but rounding down silently loses codes, so rounding up is the choice. An explicit request still either matches a listed depth or raises the existing "files hold … bits per sample, not N" error. JPEG is the edge case: a 16-bit image can only become 8 bits there, and only because no depth was asked for. Asking for 16 on JPEG still fails.

For compression I am adding a per-format list of names, with the default first. Only TIFF gets one: zip, lzw, none. A name outside the list must name the format and offer the choices, for example "tiff files have no compression \"rle\"; choose one of zip, lzw, none". A format with no list accepts only the empty default, and DPX is refused with "dpx files have no choice of compression". I would rather refuse than ignore the name, because a user who picks a compression and gets something else has no way to notice. The Write node's compression menu is shared with EXR, so it will contain names like "piz" that TIFF rejects. That is exactly where these messages earn their keep.

The write options also gain overscan. Integer formats hold only the format, so asking PNG for overscan should be refused with "png files hold the format only". The EXR tests that rely on the data window matching the data box now have to set overscan explicitly. Refusals with depth or overscan requests must still write nothing, as the existing refused-writes test already insists.

The tests need a small helper that reads the depth a file's header declares, independent of our reader. The deep-file test then checks the header depth, the read-back bitDepth and the codes. Next it writes the read image again with default options and checks that the depth and codes survive. It gains "deep.tif" at 16 and "plain.tif" at 8.

A separate table pins the default choice. PNG at 0, 10 and 32 gives 8, 16 and 16. DPX at 12, 16 and 8 keeps its depth. TIFF at 16 stays 16. JPEG at 16 gives 8. A TIFF test opens the file with OIIO and checks that the "compression" attribute matches the request, with the empty name meaning zip, and that every 16-bit code still round-trips under each compression. The refused list adds 10-bit PNG, rle TIFF, zip DPX and overscan PNG.